The stress tester never exercises the sandbox. It never switches gravity or the rest rule, pins or unpins bodies, or drops anything but boxes. The stress runs should cover these actions and keep count of them, so that a few seeds are shown to reach every shape and every sandbox action.

StressCounts records what a run ran into: edge and corner drops, lights dropped and removed, soft-shadow switches, backs, and the smallest held box area. The sandbox actions are missing from it, and a run has no way to show that it ever switched gravity, sent a pin command, or dropped a given shape. I am adding a Sandbox episode to the runner. For it to prove its worth, the struct needs a gravitySwitches count, a pinChanges count, and a per-shape drop array sized by kShapeCount. That array means this header must include world/shapes.h. pinChanges counts pin commands whether or not a body was under the mouse, because the count is about reaching the command, not about its effect. I value-initialise the array so the zero start matches the other fields.

Other places must follow. The multi-seed test sums each new field and expects it to be greater than zero, with one check per shape that names the shape when it fails. Report prints the gravity and pin counts. The episode weight sum goes from 24 to 27. Sandbox drops every shape in turn from a shape the seed picks, so a few short runs should meet them all. That coverage is what the test pins down.